Batch runs can only send finished pictures to an FTP account. Users who keep their hosting in an S3-style bucket have no way to upload there. When a bucket is set up in upload settings, batch uploads should go to it, and the web address should come back the same way it does for FTP.

Today BatchRun::Upload always calls FtpUpload with upload_->account, the output path, the upload name and upload_->options. It then passes the result to uploadGate_.Leave and copies webAddress into the output when the status is Uploaded. The name logic, where targets go up under TargetUploadName, is independent of the transport. So the only thing to pick is which sender gets called. The settings dialog and the MainWindow now carry a bucket into UploadTarget, so I can choose on whether upload_->bucket holds a value. With a bucket it is S3Upload from net/s3_transfer.h, and without one it is FTP as before. S3Upload needs to return the same UploadResult so the gate and the webAddress handling stay the same.

I keep the branch at this single call rather than duplicating Upload for each transport. A test should check two things. With no bucket, the FTP path is still used. With a bucket, S3Upload gets the same target-prefixed name, and the webAddress it returns lands on the output only when the status is Uploaded.